When the program is installed, the executable sits in a bin folder and its shipped files sit in a separate data folder (for example /usr/bin and /usr/share/loxalon). The default preferences file is looked for only beside the executable, so an installed copy never finds it. It should be found in both the build tree and an installed tree.

Today defaultFile() takes platform().applicationFolder(), or an empty path if that seam is unset, and appends kDefaultFileName. That fits the build tree, where the file is copied next to the binary. An installed tree keeps the file under the data folder, so the plist falls back to nothing and the first run starts without the shipped defaults. The About window's "resources" folder runs into the same problem. So I want one public helper, ShippedPath(executableFolder, name), that both callers can use. It checks beside the executable first. If nothing is there, it checks executableFolder / kInstalledDataFolder / name, normalized lexically. If neither exists, it returns the beside path, so the caller still sees a missing file in the usual place. I use the error_code overload of exists so that a bad path cannot throw.

kInstalledDataFolder comes from a build definition, so the header and the build files have to change too. The About window's lookup of its resources folder also needs a look, so it can move to the same helper. A test should cover all four cases: build tree only, installed tree only, both present (beside wins), and neither. It should check that Open_plistfile then reads the default selections, or falls back to the all-true selections when neither copy exists.